Query and form parameters are gathered into a request's parameters in two places: the API router decodes form-encoded POST bodies, while the web pages copy the query by hand. They should share one rule, so that key precedence and form decoding stay consistent.

Today ApiRouter keeps a private static paramsOf, together with a file-local isFormEncoded. paramsOf decodes a form-encoded body with httplib's parse_query_text, then appends request.params and keeps the first value of each key. WebPages::receive builds RequestParams::Values itself from request.params alone. I want the rule to live with the type it produces, so I am giving RequestParams a static factory that takes the request and the body. Making paramsOf public would instead tie the web pages to the router. Both the header and the implementation now need httplib. The web pages pass an empty body, so they keep query-only behaviour. I also drop has(), and I still need to check that nothing calls it.

The ordering matters. The body's pairs go into the multimap first and the query's are inserted after. Because emplace keeps only the first value, a key found in both the body and the query takes the body's value. The Content-Type test stays a prefix match, so a type that carries a charset suffix still counts as form-encoded. Tests should pin down three things: a key duplicated across body and query resolves to the body's value, a body under a non-form type is ignored, and GET page parameters come through unchanged.